Every job that asks for a projection handle of its own, apart from the store's cache, pays the full set-up cost each time: a fresh library context, definition parsing, grid loading. These jobs come again on every redraw, and often with the same definition and folder, so the set-up outweighs the drawing itself. When a job is done with its handle, the handle should stay ready for the next job that asks for the same definition and folder. A handle must still belong to only one job at a time.

Today setUpApart calls setUpHandle on every request and wraps the result in a shared_ptr whose deleter is pj_free. So every handle is torn down the moment its job lets go, and the next redraw builds the same thing again. The cost comes from set-up, not from use. My plan is to change the deleter instead of the callers. When the last owner drops the handle, it goes back to an idle pool keyed by definition and folder, joined with a newline so that the two fields cannot run together. setUpApart first takes a matching idle handle out of the pool, searching from the most recent, and only calls setUpHandle when none matches. Because a handle is taken out of the pool while a job holds it, no two jobs ever share one. That keeps the promise that the handle belongs to its caller alone.

These jobs run in other threads, so the pool needs its own mutex. It cannot use the store's cache, which belongs to the store's thread. I bound the pool by cacheSize and drop the oldest entry when it is full. I call pj_free on that entry after releasing the lock, so a slow free never holds up other threads. The pool is allocated once and never freed, because handles may come back during static destruction at shutdown. A refused set-up still returns null and never reaches the pool.

The header comment on setUpApart needs to say that a freed handle waits for the next matching request. A test should check three things. Setting up the same definition and folder twice in a row reaches the library only once. Two handles alive at the same time are distinct objects. After more than cacheSize distinct keys come back, the oldest is set up anew.